When a draft's lead-in and outro are trimmed, some real endings are still cut off or not found. This happens when the last pass closes on the closing bar's rhythm but in other notes, when the final notes come out an octave low, when a note is tied across a bar line into the cut, and when a held 3 closes the tune in the bar where an outro run begins, with or without a short stray note over it. Trimming should keep every note of the tune that the untrimmed draft has, and still drop the lead-in, the outro and the stray note.

Today `keep_phrase_ends` widens a cut back over bars that carry the phrase on. It asks a `home_close` lambda whether a last note may end the line. That lambda accepts a note of the home triad (degrees 0, 4, 7 or the relative minor's 9) only within `FINAL_NOTE_REACH` semitones of the kept line's compass. In my fixture the line runs from 60 to 67. A close of {53, 52} puts the final 52 eight below 60, so it fails, even though 52 is just the 3 taken an octave low. A long last note is where transcription most often slips an octave, so I want a second way in: the note is home and sits inside the compass once moved an octave up or down.

I mean to lift the compass and the home-close test out of the lambdas into free functions, `line_compass` and `is_home_close`. The lambdas become thin wrappers over them. The close-in-the-outro-bar path can probably use the same test, so a held 3 counts as a close there just as it does at the tail. I could have widened `FINAL_NOTE_REACH` instead. That would let far-off notes count as closes everywhere. The octave rule only admits notes the line really played, shifted by an octave. `bar_onsets` also needs each onset's midi, not just heads, beats and lengths. That way a last pass can match the closing bar's rhythm in other notes and the code can still check the pitch it lands on. How the trim code uses those midis still needs a look.

The tied-note case changes what the first test should compare. A 0 at the start of a bar holds the previous bar's last note across the bar line. The draft may then count that note twice, once on each side of the line, so `notes.size()` stops being a fair count. The invariant I actually care about is that trimming loses nothing the untrimmed draft kept. So I draft twice, the second time with `trim_intro` off, and compare `note_count`s. The bar count check stays as it is.

The second test becomes a table. The first row is the existing close {62, 60}, which must still give "2 1 0 0 |". Then a held 3, {64, 0}, which should keep "3- 0 0 |". Then the same held 3 with a short stray note an octave above it, 0.1 s long, just before the run starts. That should yield "3. 0_ 0 0 |": the 3 is cut short and the stray note goes with the outro. In every row the note count must equal the theme's, so neither the ghost nor any run note survives.

Edge cases to watch: the octave test uses the compass bounds without the reach, so it never stacks with it. The degree arithmetic must stay non-negative for notes below the tonic. The 3/4 case that closes on a 5 held above the line has to keep passing.

The evaluation generator gains `ghost_notes` and `accompanied` faults so this is measured beyond the unit tests. Ghost notes are marked so the harness skips them when counting lost theme notes. The harness also counts takes with neither a lead-in nor an outro. Losses there point to trimming damage with nothing to trim.